Several test sources and a few library headers and sources no longer match the project's configured code style. Some lines run past the column limit, namespace and class braces sit on the wrong line, and trailing comments are misaligned. A formatter check on these files therefore reports differences, and every later edit to them picks up unrelated whitespace churn. The files should be brought in line with the configured formatter so that the check comes back clean and future diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The time-tag test file builds its setter cases from the SHARED_SETTER_CASES and HOUR_SETTER_CASES macros and the ZERO and ONES macros. Around them are table-driven tests for getFromBuffer, the creators and the timestamp setters. Several parts break the configured style. The anonymous namespace opens with its brace on the same line. Some getFromBuffer lambdas are written on one line far past the column limit. Some case initialisers and EXPECT_EQ lines with streamed messages also run too long. The trailing comments in the SetFromTimestamp table are padded out further than the formatter wants. None of this affects what the tests check. It only means the file does not survive a formatter pass unchanged.

The same drift shows up in the binary-counter test, the queue test, the serial-transceiver test, the SerialPort_create declaration and definition, the baud-rate table, and the field comments of sBufferFrame. I handle all of them the same way. Fixing only one file would leave the check failing.

I could hand-edit the worst lines, or fence the awkward macros off from the formatter. I prefer to simply accept the formatter's output. Hand edits would be rewritten the next time anyone runs the tool, so the churn would keep returning. Fencing would hide those regions from every future check. The cost is that a few results look odd, and I accept that. ZERO and ONES get spread over several lines with the braced initialiser split out. In the last entry of each setter macro, the stringized #T lands at the start of a continuation line, the Octets initialiser is split across lines, and the lambda parameter is written as uint8_t * p. These layouts come from the tool, and keeping them is what makes the check stable.

The macros are the part that needs care. A line starting with #T inside a macro body is safe because it is a continuation line, so the preprocessor still treats # as the stringizing operator and not as a directive. The trailing backslashes have to stay on every continuation line, including the new ones inside the split braces. Otherwise the macro ends early and the case array fails to compile. Each case still has the same four members: name, setter lambda, starting octets and expected octets. The getFromBuffer lambdas become multi-line bodies with the same return expression. In the other test files, the queue cases, the binary-counter setter cases and the 18-byte FT 1.2 frame are only rewrapped. Their values and order must stay exactly the same.

SerialPort_create rewraps its parameter list identically in the header and the source, so the declaration and the definition still agree. The baud-rate table keeps its eleven entries in the same order and only changes how many sit on each row. The sBufferFrame members keep their order and types, and only the comment padding changes.

No new test is needed because nothing observable changes. The existing suites should build and pass with the same case counts and the same expected octets. Running the formatter check over these files again should produce no differences. I will also confirm that every macro expansion still compiles, because that is where a misplaced backslash would show up.